Two places walk folders looking for PDF files: the watch-folder scanner and the file list that previews a job's input folder. They do it with separate code that can disagree about what counts as a PDF, what counts as a subfolder, and how names are ordered. The file list also reads every folder twice and examines every entry, PDF or not. Both should give the same answer for the same folder: PDFs (links to them included) in case-insensitive name order, real subfolders only, each folder read once. Only the watcher should keep skipping files still being written.

Today the watcher's ListFolder opens the folder once and reads it with readdir. It trusts d_type for directories and only calls fstatat for entries with a PDF name or an unknown type. It follows a link only when the link has a PDF name, and keeps it only when it leads to a regular file. It drops anything RecentlyModified says is still settling, and it sorts files and folders with AsciiNoCaseLess. The file list in the other source file takes a different route. SortedEntries reads the folder, AddFolderFiles calls stat on every entry (following links) and keeps regular files with a .pdf extension, and AddFolderTree calls SortedEntries again and uses lstat to find real subfolders. So every folder is listed twice and every entry is examined, even in a folder full of other files.

The rules are nearly the same on both sides but are written twice, so they will drift apart. The watcher's version is the more careful one: it reads once, avoids a stat for idle non-PDF entries, handles filesystems that report DT_UNKNOWN, and never treats a FIFO, device or socket as a file. I want to move that logic into a shared helper, ListPdfFolder, that returns a PdfListing with sorted files and folders. I could make the file list call the watcher's code, but the watcher's version has the settling check built in, and that check belongs only to the watcher. So the helper takes an optional predicate on the stat result that marks a file to skip. The watcher passes a lambda around RecentlyModified with scan.now. The file list passes nothing.

Several edge cases need to hold. A link to a directory must never be listed as a folder, because that keeps recursion from looping. That is why lstat-style checks (AT_SYMLINK_NOFOLLOW) come first and the link is followed only for PDF names. A name like "X.PDF" still counts, through EqualsAsciiNoCase. If a folder can't be opened, the result is simply empty. Order must stay AsciiNoCaseLess for both kinds. Recursion in the file list stays depth-first: a folder's own files come first, then each subfolder in name order, as AddFolderTree did. For the file list, the one visible difference is that non-PDF entries are no longer stat'ed. The result should be the same.

Other changes follow. The watcher's dirent and algorithm includes go away, and so does its Listing struct. AddPdfFiles and ScanFolderTree take the new listing type. In the file list, AddFolderFiles and AddFolderTree merge into a single AddFolderFiles with a subfolders flag. ListPdfFiles uses WithFinalSlash in place of its hand-written slash check. ScanFolder probably also calls ListFolder, and I need to check that it still compiles against the new return type.

Tests should pin down the following: one mixed folder gives the same PDF list through both callers; a link to a PDF is included; a link to a folder is neither listed nor descended into; a FIFO named .pdf is excluded; upper-case extensions match; the order is case-insensitive; a freshly modified PDF is missing from a watch scan but present in the file list.